Choosing which book the till opens behaves inconsistently. If a file book is chosen through TILLBOOK_BOOK or the configuration, start-up does not take it as it stands, as it already does for a server book, and goes on to look for the usual book instead. Separately, a file named with `--book` at start-up is silently ignored whenever the environment or the configuration also chooses a file book; only a named server wins. The book named at start-up should always win. A book chosen in the environment or configuration, file or server, should be used unchanged, and data.mdb should remain the fallback.

Today BookConnectionString works down a ladder. First comes NamedServer, which SetBookDataSource fills only for a server URI. Then comes ChosenBook, from TILLBOOK_BOOK or the configuration. A server URI there is used without its password, and a file without a ';' gets the Jet prefix. Last comes FileConnectionString, which starts as data.mdb and which SetBookDataSource overwrites when handed a file path. So a file passed to SetBookDataSource only lands in the last rung, below any chosen book. Whenever the environment or configuration names a file, the explicitly named file loses. EnterBook has a matching gap. Without a name it returns early only when the resulting connection string is a server book. A chosen file book therefore falls through into the usual-book handling, even though the user already picked it.

The root cause is that "named" and "file" are tangled together. Servers and files are stored in different places with different priorities. I want one slot, NamedBook, holding whatever start-up named, already converted to a connection string. It always takes precedence. Below it sits the chosen book, and below that the hard-coded data.mdb default. SetBookDataSource then shrinks to storing the converted string. Both it and BookConnectionString convert through one helper, AsConnectionString, so a server loses its password and a file gains the prefix the same way in both places. I could keep the two slots and just reorder the checks. But that leaves two pieces of state to keep in sync, and the separate FileConnectionString default no longer earns its keep.

For EnterBook, asking whether the connection string looks like a server is the wrong question. The question is whether a book was chosen at all. I'll expose BookIsChosen and let EnterBook return early on it, so file and server choices are treated alike. For that to agree with BookConnectionString, the ';' filter has to move into ChosenBook itself. A chosen file name containing ';' would corrupt the connection string, so it counts as not chosen. A chosen server URI is kept regardless. Both callers then see the same answer. The local IsServerUri goes away in favour of IsServerBook from data/ServerBook.h, which EnterBook already uses. Whether that function accepts exactly the same prefixes still needs a look, since WithoutPassword and ShownBookName will now depend on it.

Edge cases to note. An empty or whitespace-only TILLBOOK_BOOK still defers to the configuration. A named book arriving after a chosen one must override it. A path passed to SetBookDataSource is not checked for ';', exactly as before. Because ChosenBook is read freshly on every call, changes to the environment are still picked up.

Tests should pin several behaviours. A `--book` file must beat a chosen file book, and so must a `--book` server. A chosen file book must make EnterBook return without touching the usual book. A chosen name containing ';' must fall back to data.mdb and report BookIsChosen as false. A chosen or named server URI must come back with its password stripped.